A game played at a slower practice pace can be sent to the board, and today it is ranked like any other. Because the record is identical at every pace, the board cannot tell the two apart. Someone who practises slowly and sends the result ends up competing with games played at full speed.

A send should be able to mark itself as practice with an optional `practice` true or false. A practice game is still replayed, kept and answered with its score and link. It gets no rank, stays off the week and all-time boards, and leaves every other game's rank unchanged. A `practice` value that is not true or false is refused.

Today a send carries a name and either a link or a record. The service replays the record, scores it by the rules and answers with a six-field entry that includes rank, name and link. Every kept game competes on the week board and the all-time board. Pace cannot be told from the record: a game at 1/2 pace yields the same record, only taking longer. So the server cannot work out that a game was a practice game. The page has to say so, and the send has to carry that statement.

I see two other ways to handle it. One is to refuse practice sends outright, but that throws away the kept game and the link a player may want to share. The other is a separate practice board, which adds a period, a query and a ranking that nobody asked for. Marking the entry and leaving it out of ranking keeps one path for replay and storage. The answer for a practice game is still a 201 with the rules' score, `practice: true` and a rank of null. Fetching it later by id through `service_.game` should return exactly the same entry. Every entry gains the `practice` field, which makes seven fields where there were six, and an ordinary send reports `practice: false`.

Ranking is where mistakes would show. A practice game with a better score must not push anyone down. In the test, Cid practises two points and Ann sends an idle game with `practice` explicitly false; Ann ranks 1. Bob then sends a one-point game with no `practice` key, and he also ranks 1, below Cid's practice score but first all the same. Both boards then list Bob and Ann only, with Ann at rank 2. I check "week" and "all" in one loop so neither period leaks practice games. The store tests cover the deeper cases. Hiding a player's ranked game must not promote their practice game onto the board. Resending the same events unmarked finds the existing entry, which stays practice. The service probably passes that through, but I should confirm the answer's `practice` comes from the kept entry and not from the new send.

Validation follows the style the other bad sends use. If `practice` is absent it means false. If present, it must be a JSON boolean. The text "yes" and the number 1 must both get a 400 with the one line "practice is true or false" and leave the board unchanged. I don't want 1 coerced to true, because that would quietly accept sloppy clients. These cases go into the existing table of bad sends so that they also get the board-unchanged check.

Beyond this test, the request parsing needs the new key, the entry serialisation needs `practice` and a nullable `rank`, and the store needs a practice column that board queries filter on. The desktop and web page need to send the flag when the chosen pace is slower than full. The web page reads the pace when the game begins and again when its first game starts, so the flag should reflect the pace actually played. That part still needs a look.